In a multi-threaded concordance run, a collocate's corpus frequency comes out too low. It counts the word only in worker threads where it appeared near a hit, and misses its occurrences in texts other threads handled. The figure should equal the word's frequency over the whole corpus, as the wordlist reports it, whatever the thread split.

Right now the merge loop in ComputeConcordance goes over each worker's own collocates map. It adds w.freq[id] into corpusFreq only for ids in that worker's map. So a worker whose texts hold the word, but never within the window of a hit, adds nothing. The total then depends on how texts are divided among threads. The fix is to go over the merged colloc set and, for each word, add up its frequency from every worker. Each worker has its own vocabulary, so I look the word up in w.vocab->Table(). I skip it when Find returns kNone or when the id falls outside w.freq, since a vocab may hold words the freq array doesn't cover.

For a test, I plan to build texts where word wk stands next to the node in one text and appears only far from the node in another. With two threads, some of those pairs will be split across workers. The test should check that every collocate's corpusFreq equals its wordlist frequency, and that at least n collocates were checked.